In a batch run from the command line, the success and cancel alerts currently go to standard error along with questions and failures. A script cannot capture "what a run did" on standard output. The environment's diagnostic lines also cannot be turned on or off per run with --log. The output should be split cleanly: the run's results on standard output, questions and failures on standard error.

Today runBatch builds a TerminalAlertService from context.in and context.err only, so every alert is written to err, including the informational success and cancel alerts. That conflicts with the intended stream split: out should carry --help, --version and what a run did, and err should carry questions, failures and usage errors. I'll pass context.out into the alert service so it can send the success and cancelled kinds to standard output. Classifying by the alert's kind seems better than the old informational flag, because the runner now builds these alerts as result alerts with an explicit kind. Alerts with nothing to choose are only reported, never asked.

For --log, CliContext gets an optional showLog callback. runBatch calls it with cli.log after the paths parse cleanly and before the run starts. When the callback is unset, I leave the environment's logging alone. Tests should check three things. Success and cancel text lands in out, not err. A failure still goes to err. showLog receives the --log value.